When the module streams text fast, the console falls behind and the whole window turns sluggish. Every received chunk goes straight onto the screen, so at high line rates the tool spends its time laying out text instead of draining the port and running its event loop. The console should keep up with a fast stream, stay responsive, and still show every character in order.

Right now putData converts each chunk to a QString and calls insertText at once. insertText walks the text character by character to fold CR LF into a single line break, using m_pendingCr to join a CR at the end of one chunk with an LF at the start of the next, and then inserts at the caret. Each small read from the port therefore becomes its own document edit and layout pass. At fast rates those edits pile up and starve the event loop. So I'll collect received bytes in a buffer and arm a single-shot timer. It fires at most about 30 times a second and flushes everything collected in one go. I'll also replace the per-character loop with a prefix check plus two whole-string replaces.

Ordering is the catch. Anything that writes or reads the screen has to flush pending bytes first. That means insertText and appendLine, and readers such as line counts and character counts, which is why the flush and those helpers become const and the buffer and m_pendingCr mutable. clearScreen just drops the buffer, since that text would have been cleared anyway. The screen empties itself once an insertion leaves it above kClearAbove characters. So I'll insert a large batch in kClearAbove-sized slices, so no single insertion makes the screen lay out much more than that. A test should stream a long text through a real port in text mode and check that the document, gathered across clears, receives every character in order with CR LF folded. A bench at module rates would show throughput and the largest event-loop gap.